Importing a large log file is slow: every event row goes through Qt's bound queries, and binding the values costs more than the database engine needs to store the whole row. Where Qt's driver uses the same engine library we link, the importer should write event rows directly through the engine and keep the Qt path as the fallback. The two paths must store identical rows, with the same values and the same column types, and a database failure must roll the file back in the same way whichever path runs. Otherwise the speed-up silently changes the data users see.

The importer is getting a second way to write event rows. Next to the Qt query writer there is now one that prepares the insert on the connection's own engine handle and binds values with the engine's calls. An import option chooses between them, and `LogImporter::canWriteDirectly` reports whether the handle can be used. The test file I'm changing only ever runs whatever the importer does by default, so nothing checks that the two paths agree or that both clean up after a failure. This file has to cover both.

The main risk is quiet divergence. Qt's binding and the engine's binding decide storage types separately. A `QVariant` holding a double can land as REAL, while `sqlite3_bind_int` stores an INTEGER. A null `QString` has to become NULL in both paths, not an empty string. The engine writer also takes known event names from the static table rather than the record's own string. Comparing values alone would miss a type change, so the new test `bothWritePathsStoreTheSameRows` selects `typeof()` next to EventString, DateTime, LimitValue and LimitEngSet, along with LogEvent and EventState, ordered by rowid. It then requires the two result lists to be equal.

To make the comparison meaningful, the test imports the same five files once with direct writes and once without. It empties EventTable before each pass. DownloadReqTable keeps growing across the passes, so the DownLoad column would differ between them, and I leave it out of the select on purpose. The files cover clean, damaged with the terminator found, cut off at the end, and broken last terminator. With the fifth file the expected total is 3 + 1 + 2 + 1 + 2 rows. I assert that count on the first pass so the equality can't pass by both sides being empty. Every import must also come back not failed.

Whether the engine path is available depends on the platform. On Linux, distributions build Qt's SQLite driver against the system library, the same one we link, so there I require `canWriteDirectly` to be true. Without that check the test could fall back to Qt on both passes and pass without testing anything. Elsewhere Qt may carry its own engine. There I only test that both settings give the same rows, which still holds if the importer falls back.

`databaseFailureRollsTheFileBack` needs the same treatment. The engine writer reports errors through its own path rather than `QSqlError`, so the refusal reason still has to reach `r.error` along with the file path. The download row, the record count and the backup must all roll back as before. I add a `direct` column and generate "third event refused" and "event table missing" once per path with `addRow`, naming the path in the row title. "Download refused" is raised before any event writer exists, so one row is enough. The test body sets the option through the importer's options before importing.

The rest of the file is rewrapped to the project's line length with no change in behaviour. This includes the data-table rows, the long `QVERIFY2` and `QCOMPARE` calls, and the prompt strings. The other test files are being rewrapped the same way.